The task-change-checks test file also holds an unrelated test of boolean text parsing, and it includes the BoolText header just for that test. The file should cover only task change review, and the parsing coverage should live with the tests for that helper.

This test file checks ReviewTaskChange against a TaskCollection fixture. At its end sits a free-standing BoolTextTest.OneSetOfSpellings case that feeds ParseBoolText a table of spellings: "1", "true", "Yes" and " ON " map to 1. "0", "FALSE", "no" and "off" map to 0. "", "2", "yess" and "enabled" must fail to parse. That case has nothing to do with task changes, and it is the only reason "common/BoolText.h" is included here. So I am taking the test out of this file and dropping the include.

I am not rewriting the test, only relocating it. The same table of cases should appear in a test file that belongs to the bool-text helper. It must keep the padded " ON ", the case variants and the rejected near-misses, so trimming, case-insensitivity and strict matching all stay covered. The build's test source list probably needs a look so the new location is compiled. The remaining TaskChangeChecksTest cases stay as they are.